A framework definition, whether from a project's framework file or given inline, can ask for almost unlimited work. A few patterns full of brace alternatives, or variables whose values name other variables, can expand into huge numbers of config names, paths and globs. Validation then compiles every one of those globs. Only single patterns are bounded today, not a source as a whole. I want each source held to one overall bound on what its definitions expand to, and refused with a clear message when it goes past that bound. A refused source must leave the known frameworks unchanged. A config file's values must not be able to push an accepted definition past the bound either.

Today `extend_known_frameworks` copies each definition and expands its config file patterns with `expand_braces`. Each pattern gets its own allowance of 1 << 24 bytes of built texts and at most `kMaxBraceNames` names, but nothing bounds the sum across patterns or definitions. Variables go through `substitute_variables`, which replaces references one variable at a time in key order over the whole text. A value that holds a later reference is replaced again, so a handful of aliases can make one glob appear a million times. `parse_framework_file` reads the file and runs `validate_framework` on each definition. That compiles every glob, so validation is where the blow-up costs the most. Inline definitions follow the same path: validate, then extend.

The fix is one budget per source, covering texts counted and bytes built. The tests state its limits as 4096 names, paths and globs and 262144 bytes. I'll add an optional budget pointer to `expand_braces`. It pays for the input text's bytes first, then one text for each finished name and the size of each intermediate text it builds. The existing per-text allowance stays as it is. When the source budget runs out, the function returns early and the caller checks `exhausted()`. A new `expand_definitions` expands each definition's config names and then substitutes its paths and globs with the variables' defaults, both charged to the same budget. That substitution moves into the definition-texts code along with `substitute_variables`. The definition is copied only once it fits, so a hostile one never gets duplicated. Passing a null output makes the function measure only.

Why measure with the defaults, not the values a project's config file supplies? Those values are only known at activation. What I can promise up front is that the defaults fit. Activation then tries the config values against a fresh budget. If they don't fit, it falls back to the defaults, the same way it handles a value that isn't a safe directory. So the fallback cannot fail.

The measuring goes in before `validate_framework`, both in `parse_framework_file` and for inline definitions in `resolve_frameworks`. That way the cheap check runs before any glob is compiled. `extend_known_frameworks` now expands everything into a local list before touching `known`, so a source past its budget leaves the list as it was. It returns a bool and takes an optional message, defaulting to none so callers like `resolve_frameworks` stay as they are. The file source has already been measured when it was read, and inline definitions are measured just before extending, so those calls don't fail. For the built-ins, `default_framework_settings` treats failure as a programming error and calls `fatal` with the message, so I need to include the fatal header.

Edge cases: a pattern with no brace, or with an unclosed one, still counts as one text. An open brace at the very end counts as one text too. When a budget is exhausted partway through `expand_braces`, the function returns a partial list. That's fine, because every caller checks exhaustion before using the result. `compile_globals` now takes already-substituted scoped files instead of variables, so the activation code needs matching updates.

Tests should pin each kind of expansion at its largest fitting size and then one step beyond, checking the exact message. For example, `{a,b}` repeated 2048 times fits and one more doesn't, and a long alternative is charged for every text built on the way. They should also show that a refused source leaves `known` untouched, and that the built-ins fit.